kestrix-convert reads its arguments by position only. It cannot show help or a version. Any wrong argument count prints a single terse usage line and exits. The other kestrix tools (the CLI and the benchmarks) are being moved to one shared command-line style: --help with a description of what the tool does, --version, and consistent usage errors. The converter should behave the same way. Someone running it should be able to learn from the tool itself what SOURCE_DIR must contain (the FAR, AIM and "Pilot Controller Glossary" folders) and where the output goes.

Today main takes app.arguments() and requires exactly three entries: the program path, SOURCE_DIR and OUT_DIR. With any other count it writes "usage: kestrix-convert SOURCE_DIR OUT_DIR" to stderr and returns 2. Otherwise it builds the source and output QDirs from indexes 1 and 2. That means nothing understands options. "--help" counts as just another positional, and there is no description of the expected layout of SOURCE_DIR.

The other tools now share the helpers in command_line.h: AddHelpAndVersion, ProcessCommandLine and UsageError. I'll use them here too. Hand-rolling a QCommandLineParser setup would drift from the rest. First I set a description that names the three subfolders. Then I declare SOURCE_DIR and OUT_DIR as positionals and let ProcessCommandLine return early with a status after --help, --version or a parse error. After that I take parser.positionalArguments(). The program path is no longer in the list, so the count check becomes exactly two, and the indexes shift to 0 and 1. The usage error goes through UsageError with the tool name and "SOURCE_DIR and OUT_DIR are needed". I still need to check that its exit status matches the old 2 if scripts depend on that. The err stream stays for the later messages, such as "cannot create".

Edge cases: too many positionals must still fail, not be silently ignored. An unknown option like -x is now a parse error instead of being treated as a path. A test should pin down four things. --help exits successfully and mentions SOURCE_DIR and OUT_DIR. Zero, one and three positionals each give a usage error. An unknown option is rejected. Two directories still convert as before.